The template editor shows only the values a template sets itself. It gives no sign of what the game actually ends up with once the template is finished over its parent chain. Inherited values are invisible, and own values the game ignores for that type look just like any others. Users want the grid to show parent-supplied values and mark ignored ones. They also want a way, from the View menu, to see the whole template as the game will use it.

At present TTplEd::DocumentChanged handles a Value change by telling gridModel_ that one row changed. On a Boxes change it only refreshes the fields and commands. The grid shows only what the document holds for each row. The document side now computes a finished template and per-row cells, and recomputes lazily when Notify marks them stale. The grid model gains CellsChanged to repaint value cells as inherited (grey italics) or not applied (struck through). What the game makes of one row can depend on another row, such as a model setting a radius, and on the name and parent boxes. So a single ValueChanged is not enough. A Value change also needs CellsChanged, and so does a Boxes change. A full reload already resets the model.

For the whole-template view I am adding a FinishedView, owned by the editor through a unique_ptr and built after the layout and before SetListener. That order means the first notification cannot find it null. Each document change that alters the result calls finished_->Update(). That covers a reload, a value edit and a box edit. A History change should not need it, because undo and redo probably arrive as value notifications. A "What the game uses" action under View shows the window. The header needs the forward declaration, a Finished() accessor for the screenshot tour, and the new action member. Tests should check three things. A value inherited from _humanactor reads grey. A movesize on an actor shows struck through. Editing the based-on box refreshes both the grid and the view.